In ParseCommandLine, the local that holds the matched command definition is named `spec`. That reads ambiguously next to the `CommandSpec` and `OptionSpec` types and the loop's `option` variable. The local should get a clearer name that says it is the grammar of the chosen command. Parsing behaviour and every error message must stay exactly as they are.

ParseCommandLine looks up `arguments[0]` in `Commands()` with `std::find_if`, comparing each `CommandSpec`'s `name` against `line.command`, and stores the iterator in `spec`. It then uses that iterator in three places. It compares it to `commands.end()` to report an unknown command. It searches `spec->options` for each `--name` argument. It reads `spec->takesName` to decide whether a positional destination name is required. Calling the iterator `spec`, when the types are `CommandSpec` and `OptionSpec`, makes readers pause over which spec is meant. I'm renaming it to `grammar`, since what it holds is the accepted shape of one command line.

This is only a rename. I'll change every use together: the find, the end check, both places that touch `options`, and `takesName`. The lambdas and the messages "unknown command", "unknown option" and "needs the name of a destination" stay the same. I'll leave the lambda continuation lines indented as they are. I'm not changing the types, because other code probably relies on `CommandSpec`. The existing parser tests should still pass unchanged. The cases worth keeping pinned are an unknown command, an unknown option, and a missing destination name.